A nested routine cannot read or assign the locals of the routine that encloses it. Today the resolver rejects such a use with "Cannot use '...', a local of the enclosing routine". Pascal-style scripts expect nested routines to share their parent's variables, so these programs should compile and run correctly, including through recursion and var parameters.

At present findName walks the RoutineScope chain outward. When it finds a name in a scope's locals that is not the current scope, it fails. NameSym only knows Local, which is always relative to m_fp, so there is no way to say "slot N in a frame some levels up". I mean to add an Outer kind that carries a hop count. For that I am giving RoutineScope a nesting level: 0 for top-level routines and the main block, enclosing->level + 1 for nested ones. The hop count is then m_scope->level - s->level. I prefer a static link over copying values in or out, because with copies, assignments in a nested routine would never reach the parent.

Everything else has to follow. symbolValue emits an Op::Outer node with the hops. lvalueCheck, forLoop and lateCall's assignable check must accept Op::Outer. The interpreter's storage and assign must walk the static link. CallGuard builds a Frame with a link, and scriptCall computes how many levels up from the caller the callee's parent frame lies. Nested routines need a dotted path so events and AddrOf can find them. Tests should cover reads, writes, var parameters, for-loop variables, recursion of the parent, and a sibling nested routine calling another.